The resonator pedal's combs ring flat or sharp depending on the Damp setting and the note. The read offset that compensates for the damping filter assumes the filter delays every frequency by its low-frequency amount. The filter actually delays the note the line rings at by less, and the error grows with heavier damping and higher notes. The Resonator, Hollow and Chord flavours should all ring within a small fraction of a cent of the chosen note at every Damp setting, at 48 kHz and at 192 kHz. Players expect the notes they pick to be in tune.

Right now processCombs takes one offset, d0 = -(0.5 / G - 0.5), from the first line's damping coefficient and adds it to every line's read position. That figure is the one-pole's group delay at DC. Each comb line rings at its own fundamental, though, and the one-pole's phase delay there is smaller than at DC. Subtracting the DC figure shortens the loop too much, so the comb rings sharp. A low cutoff (the 1500 Hz Damp end) and high notes like C6 make it worse. Chord lines also have different ratios, so a single offset taken from line 0 doesn't fit every line even when their G values agree.

I could plug the note's frequency into the one-pole's phase on the unit circle and stop there. That helps, but a lossy loop rings on a pole inside the unit circle, at radius r where r^read = g·|H(z)|. With heavy damping, |H| is far from 1 and the phase at r·e^jw is noticeably different from the phase on the circle. The delay and the radius depend on each other, so I'll solve them together. I start at r = 1, compute the delay from arg H, update read = loop − delay, set r = (g|H|)^(1/read), and go again. Four rounds should be plenty, and the test will check that. This all goes in a dampingDelay(G, w, loop, g) helper in the anonymous namespace.

The ringing frequency depends on the flavour. A plain comb's loop is one period, so w = 2π / loop. The Hollow's feedback is inverted, so one loop is half a period and w = π / loop. The loop length itself is targetRatio[i] * periodTarget, which I'm already computing for g, so I'll hoist it into a local. The iteration needs guards: w must lie strictly inside (0, π), and g must be positive, or the function returns the DC delay. It stops early if read ≤ 1 or if the pass gain falls outside (1e-6, 1), since r would become meaningless there. If the result isn't finite, it also falls back to the DC delay.

The iteration uses complex math and pow, which is too costly to run on every block for nothing. Each line therefore keeps a cached record in the header: the loop, G and feedback its offset was computed for, plus the offset itself. It is recomputed only when one of those three changes. The initial values of -1 force the first computation. The inner sample loop then reads lineTuning[i].offset in place of d0.

One caveat: the offset is computed from periodTarget and targetRatio, while the read uses the smoothed period and ratio. During a glide it will lag a little. That seems fine, because the delay changes slowly with w and the glide settles onto the target.

The test should measure the actual ringing frequency of an impulse response and compare it with the note in cents. It should cover the three flavours (Chord on the Fifth), A2, A4 and C6, and Damp at 1500 Hz, the default and 16 kHz, at both rates. To measure, I'll heterodyne the response down by the expected frequency and smooth it with four moving averages one partial-spacing long. That nulls the neighbouring partials and the mirror image even when heavy damping makes the partials wide. The ringing then comes from the phase turned per sample. The source file also needs `<complex>`.